Dragging an icon out of the app misbehaves when the icon has nothing to give: no data, empty data, or a stored file that has disappeared since the library loaded. The drag still offers the icon's type with empty bytes, which a receiver writes as an empty file. The drag also offers a folder, and re-dragging a data-less icon strips the custom icon from a folder made earlier. The wanted behaviour is that such a drag offers nothing: no image or ICNS bytes, no suggested filename, and no folder. Folders already on disk stay untouched.

Today `IconMimeData` treats an icon without data as a valid, empty payload. In the format test, the rows for an ICNS icon without data and an image icon with only ICNS data expect an empty `QByteArray`. The test still asserts `hasFormat(format)` and a suggested filename of "Rocket". So the format is advertised and the receiver gets zero bytes. The folder path behaves the same way. The size test has a row, "no data: icon removed", in which the folder is made and the setter is called with no image. The private-root test shows the same thing end to end: a second drag without data returns the same folder and clears its custom icon through GIO.

The cause is that missing data is never treated as a reason to withhold anything. I want the offer to depend on whether there is real data. When there is none, `data(format)` should be null, `formats()` should be an empty list, no `text/uri-list` or URLs should be offered, no folder should be created under the root, and the icon setter should never be called. Empty data counts as missing too. That needs its own row, because an engaged optional holding an empty `QByteArray` is easy to mistake for real content.

The harder case is icon data backed by a `StoredFile` whose file is gone. The mime data probably learns that only when it tries to read the bytes, so it cannot refuse up front. The honest outcome is that once the read fails, the mime data stops offering the folder and the data. For the test I build the data from a real file found through `StoredFile::find`, then delete the file before constructing the mime data. I then check that nothing is made under the root. After switching to the alternate drag format, I check that `image/x-icns` comes back null and `formats()` is empty. I fold both new cases into `folderNotMade`, next to the existing obstacles of a plain file at the root and a planted link. The same assertions apply to all four: nothing is written elsewhere, no setter calls, and now also no `Rocket` entry under the root.

Leaving the icon-removal behaviour in place was the alternative. I reject it because it damages a folder a user may already have dropped somewhere, so a data-less drag would have visible side effects. The private-root test therefore changes: the second drag yields no folder, and the folder made before keeps the same picture GIO reported earlier.

The icon setter's `customIconPath` probably goes away from the interface. The fake setter here stops overriding it, and the GIO setter's own tests stop calling it. So wherever I need the picture GIO associates with a path, I read it back with `customIconSeenByGio` and check that it lies under `GioFileIconSetter::customIconFolder()`. That is a truer check anyway, since it asks GIO rather than our own bookkeeping. I still need to confirm that no production code depends on `customIconPath`. I also need to include the stored-file and library-fixture support headers that the vanished-file case uses.

The tests should pin down several things: the null-versus-empty distinction, with `data()` null rather than just empty; an empty format list in every no-data case; the absence of any folder on disk; untouched earlier folders; and the lazy vanished-file case. The existing positive rows must keep offering the format and the "Rocket" suggested filename.